On Linux/X11 the plug-in's VST3 editor is unreliable. The editor has no event loop of its own, so a window opened inside the host can stay blank and unresponsive. The view also reports success even when the editor cannot actually work. When a host creates a second view, removing the first view closes the window the second one now shows. Keys the host forwards to the view are never handed to the editor's controls. I want the editor driven by the host's run loop, clean handling of several views, and key presses reaching controls without blocking the host's shortcuts.

Right now `attached` calls `OpenEditorWindow(parent)` whenever `CanEmbedIn` allows it, and then always returns kResultTrue after `EditorOpened`. `removed` calls `EditorClosed` and closes the window unconditionally. On X11 the editor depends on something else to pump its events, and nothing does. The frame given via `setFrame` can supply a `Linux::IRunLoop`, and that is the only loop available. So for an editor that is an `IEditorEventSource`, I query that loop first and return kResultFalse when it is missing. I prefer that to a thread or loop of our own, which would fight the host's UI thread, and to a window that opens but never draws. If the window opens but the run loop refuses the handlers, I close it again and return kResultFalse. The run-loop wiring goes into its own link member, so connect and disconnect each live in one place.

The plug-in has a single editor window, but a host may create several views. The view that attached last should own it. When a view attaches, every other view disconnects its run-loop handlers, and one that owned the window remembers that its window was taken over. A later `removed` on that view then leaves the window alone. The destructor has to cover hosts that release a view without calling `removed`: if the view still owns the window, it disconnects and closes it before `ForgetView`.

For `onKeyDown`, I map space, digits and letters (either case) to the editor's key codes: 0, 5..14 and 15..40. Arrows come through the window itself. I return kResultTrue only when a control under the pointer takes the key, so the host's shortcuts keep working. Tests should cover these cases: attaching with a frame that has no IRunLoop returns kResultFalse and leaves no window; a refused registration closes the window; two views attached with the first removed keeps the window open; destroying an owning view without `removed` unregisters its handlers; `onKeyDown` without a window returns kResultFalse.